When the biometric database is held by another process, the storage reports WINBIO_E_DATABASE_LOCKED once its own wait runs out. An enrollment whose touches are all taken should survive that. Both the duplicate check and the commit must be able to run again with the samples already captured. When the retried commit succeeds, it must store the enrollment's own template, not a stored record's template left over from a check that was cut short. Without this, a brief lock would throw away finished enrollments or store the wrong fingerprint. The engine test suite needs a case that covers it.

The engine's enrollment path has two storage steps after the samples are in. The duplicate check reads stored records one by one and compares them with the enrollment. The commit adds the new record, counts it in enroll_commits and clears the enrollment state (enrolling, the host's pending record). The host now retries these two calls up to a configured bound when the database is locked. So the engine has to make a locked answer a clean, repeatable failure. My worry is that the check loads each stored template into working state for comparison. If the storage refuses partway through, the last stored template loaded could be what the commit later writes. Whether the engine reloads or keeps its own built template apart still needs a look in the enroll code.

The test I want builds the worst case. It stores two records, 0x11 and 0x12, and runs the enrollment to S_OK with samples of 0x22. It sets readsUntilLocked to 1 so the first record loads and the second read is refused. The first Check must return WINBIO_E_DATABASE_LOCKED. A second Check must return S_OK with no duplicate. Then one add fails with WINBIO_E_DATABASE_LOCKED. That Commit must return the same code and leave enrolling at 1 and enroll_commits unchanged. It must also leave nothing in g_host.vec_Record, so the failed commit announces no record.

The retried Commit must succeed and leave three records. The third record's template must equal twelve bytes of 0x22, the enrollment's template rather than the 0x11 record the interrupted check loaded. After it, enrolling must be 0, enroll_commits up by exactly one, and g_host.pending cleared. Together these checks cover both retries and confirm the state is not finalized early or lost.